The destination schema for the bank code tables, ABI and ABICAB, is written out by hand in the transfer test scene. The same text is also in the test installation and the benchmark. These copies can drift apart, so one test could pass against a table shape that the others no longer use. All of them should build their destination tables from a single shared definition, so they always agree.

Right now TransferScene creates ABI and ABICAB on the destination with its own literal CREATE TABLE text. The text sets AbiAbi as the primary key, sets a composite primary key on AbcAbi and AbcCab, uses VARCHAR widths, and appends the seed INSERTs in the same string. The test installation holds a near-identical copy inside kProcedureSchema. The benchmark needs the same tables for SQLite and PostgreSQL. I am moving the definition into procedure_schema.h as kCodeTablesSchema and having each user prepend it to its own rows. In this file that means including the header and building the exec string as QLatin1String(kCodeTablesSchema) followed by the existing INSERTs. The inserts stay exactly as they are. I prefer a shared constant to a helper that creates the tables, because every caller already passes one script to exec and only needs the text.

The constant must end in a way that concatenates cleanly with the first INSERT, with a terminating semicolon. I should check that in the header. It also has to remain portable SQL, since the benchmark runs it against PostgreSQL too. Existing scene tests should still pass unchanged, because the rows and keys are the same, so the duplicate-key and BIC cases keep their meaning. The test installation now combines the shared schema with a reduced kReleaseAndCodes, and I should confirm it still creates the release table after the code tables.